In the rack's edit mode, modules whose content uses its own graphics effects paint nothing: the dimming applied while editing wipes out their content. Fading a module has the same problem, because the whole module then sits inside another effect. Edit mode should show every module's content dimmed but still visible, whatever effects that content uses. A faded module should look fainter again: its content, its frame and its size and eject keys should all drop in strength. No part of the module should vanish.

Today `EditableModule` dims its content by giving `m_content` a `QGraphicsOpacityEffect`. The effect sits disabled and turns on in `setEditing`, at `kContentOpacity`. `setFaded` does something similar one level up: it sets a fresh `QGraphicsOpacityEffect` at `kFadedOpacity` on the module, and clears it with `setGraphicsEffect(nullptr)` when unfaded. Both are fine for plain widgets. But Qt paints nothing for an effect nested inside another effect, and some content widgets carry effects of their own. So once editing starts, that content goes blank. When the module fades, the content effect is nested again, under the module's effect.

Rearranging the effects can't fix this, because any effect I add at the module or content level nests over the content's own effects. So I'll stop using effects for dimming. The island behind the modules is black. Laying semi-transparent black over a widget there looks the same as drawing the widget at reduced opacity, as long as black alpha is 1 minus the opacity. I'll add a small overlay child of the module, a `Dimmer`, sized to `contentRect()`. It fills its rect with black at that alpha and sets `WA_TransparentForMouseEvents`, so clicks and drag starts still reach the module. `m_content` stays a plain widget with its own effects intact. The header's `m_contentOpacity` becomes a `QWidget *m_dimmer`, and the forward declaration of `QGraphicsOpacityEffect` goes away.

`setEditing` shows or hides the dimmer and raises it, so it stays above the content. The content keeps being made mouse-transparent and disabled as before. For fading, I multiply into the dimmer's opacity, giving `kContentOpacity * kFadedOpacity` when faded and plain `kContentOpacity` otherwise. The frame and the keys have no content to cover, so they fade by painting at lower opacity. `EditableModule::paintEvent` sets `painter.setOpacity(kFadedOpacity)` when `m_faded` is true. `ChromeKey::paintEvent` checks whether its parent is an `EditableModule` with `isFaded()` and does the same. Since the keys read that state while painting, `setFaded` must call `update()` on the size key (if there is one), the eject key and the module itself.

There are some edge cases. The dimmer only exists when there is content, so every use stays behind `if (m_dimmer)` or the existing `m_content` check. When content isn't being edited, the dimmer is hidden. A module that is faded but not in edit mode then gets its frame and keys faded but its content untouched. `paintEvent` returns early on some condition, probably when not editing, so fading probably only matters in edit mode; that needs a look. The trick also depends on the background really being black. A module drawn over anything else would pick up a dark cast instead of transparency.

Two things need checking. The dimmer's geometry is set once in the constructor, just as the content's is. If `contentRect()` can change later, for example on a size change, both must be moved together. Raising the dimmer also puts it above the size and eject keys in sibling order. That is harmless only if the keys lie outside `contentRect()`, and I should confirm their placement.

A test should enter edit mode on a module whose content has its own graphics effect, and check that the content still shows with its pixels darkened. With the module faded while editing, the content should show at the combined strength, and the frame and both keys fainter than unfaded. Unfading should restore full strength, and leaving edit mode should hide the dimmer so the content paints at full strength. A mouse press inside the content area while editing should still reach the module.